Many tests and a benchmark build numbered names like "P" + std::to_string(i) by hand, each in its own way, to fill pools, volumes, files and folders. I want one shared test-support way to make these names, so every place spells them the same and they stay consistent.

Today each test inlines the prefix-plus-number concatenation. The partition scan test builds 51 pools named "P" + std::to_string(i) and expects the scan to stop at 49 known pools. Pool listing, CLI, volume discovery, mount, filter dialog and the scale benchmark all do the same with their own prefixes and counter types: int, uint32_t, size_t, uint64_t. Centralising this means a helper, NumberedName(prefix, i), in support/numbered_name.h in the test namespace. It must accept all those counter types, and its result must still take a suffix such as ".DAT" with operator+. The recovery tests and the bench sit outside lumbra::test, so there they need the test:: qualifier.

The names themselves should stay exactly as they were: "P0", "P1" and so on. The expected name lists in the volume discovery test are built with the same helper, so they stay in step with it. Other tests compare fixed counts, such as 49 pools, and those must not change. Running the existing suites unchanged is the check that nothing moved. Each caller includes the new header.